When a grid is sent to a spreadsheet, every cell arrives as plain text. Amounts and dates look right but the spreadsheet cannot sum, sort or filter them, so users retype or convert them by hand. The columns also keep their default width, so long texts are cut off. Cells that read as a plain decimal number or a date in one of the usual forms should arrive as real numbers and dates, shown exactly as the grid showed them. Anything else stays untouched text. Columns should end up wide enough for their contents.

Today GridExport::send writes everything through writeTexts. There are two non-block writes, and then one writeTexts call per block of RowsPerBlock records. After that come setCaption and show. The class comment promises that every cell goes over as text the spreadsheet never evaluates. That rules out formula injection from texts like "=1+1", but it also means "4200.00" and "2012-10-01" are dead strings in the sheet. What's missing is a typed path for record cells. SheetApp needs a writeCells that takes SheetCell values carrying a kind (text, number, date), the shown text, a numeric value and a number format. It also needs a fitColumns call, because width is the other thing users fix by hand.

I keep the decision about what a text becomes in one static function, GridExport::cellFor, so it can be tested without any spreadsheet. A number is a plain decimal: an optional minus, digits, and optionally a point with digits after it. It must have no leading zeros and at most 15 significant digits. That limit is what a double holds exactly. Past it, an identity number like "110101199003071234" would be silently mangled, so it stays text, and so does "007". I reject "+5", "12.", "1e5" and Chinese numerals, because reading them as numbers would change what the user sees. The format mirrors the text's decimals: "0", "0.0", "0.00". That way 68.20 still shows as 68.20 and not 68.2.

Dates accept "yyyy-M-d", "yyyy/M/d" and "yyyy年M月d日", optionally followed by "H:mm" or "H:mm:ss". The separators must not be mixed. The day has to exist, so "2012-2-30" stays text. The value is the spreadsheet's day serial, where 2012-10-01 is 41183, plus the time as a fraction of a day. The format is built from the text's own shape, one letter per digit the text used, so "2012/9/30" gets "YYYY/M/DD". The Chinese literals are quoted inside the format. Empty text stays empty text.

Column fitting comes after the last block and before setCaption. That changes the recorded call order, so orderOfEffects and the "showing fails" row in failures_data need the new sequence: two writeTexts, then writeCells, fitColumns, setCaption and show. largeListGoesOverInBlocks should now count two writeTexts and three writeCells. The timing wrapper used for benchmarks also has to forward writeCells, fitColumns and readCells. The LibreOffice side probably measures widths on a scratch sheet, and that sheet must be removed again.

The scripted fake needs typedCell and fittedColumns so orderOfEffects can check two things. The amount lands as Number "100.00" with value 100 and format "0.00", while the formula-like text stays Text. Columns 0 through 2 are the ones fitted. A data-driven cellsByForm table covers each accepted and rejected form: kind, unchanged text, format and value within 1e-9.

Against real LibreOffice, the existing office test should read cells back and compare their shown texts, since typed cells must still display identically. A new officeNumbersAndDates test sends amounts including "未定". The spreadsheet's own sum over the amount column should come to 5518.7. The dates should read back as Date with the same text, while "=1+1" and "007" stay text. The long address column should be more than four times as wide as the number column. Finally, the sheet count should be one, proving the measuring sheet is gone.